Tests that fork while other threads are allocating or sitting inside the module misbehave under AddressSanitizer: children can hang or fail for reasons that come from the sanitizer, not the module. These tests should skip cleanly in such builds, and a hung child must never outlive its test.

ForkWhileOtherThreadsAreInsideTheModule starts worker threads that keep calling into the module, then forks repeatedly at random moments. Each child is expected to find every lock free, and its alarm kills it if it hangs. HostForkHandlersMayCallTheModule registers pthread_atfork handlers that call the module and forks 20 times. Under AddressSanitizer, forking beside threads that are allocating is probably unsafe in itself, because the sanitizer's own allocator locks can be held when fork happens. So these tests report failures that are not the module's fault. Rather than guard each file with its own preprocessor checks, I'll put one shared flag and one skip message in a common header, include it in both test files, and call GTEST_SKIP with that message when the flag says fork is unsafe.

The loop in the host-hazards test has no alarm in its children yet. I'll add alarm(10) at the start of each child so a deadlocked child gets killed instead of running on after the test. The skip has to come before any threads or handlers are set up. In normal builds both tests must still run unchanged. Other fork tests that also run beside allocating threads probably need the same skip.